When the program is started with just a settings file (say from opening a file) while a copy is already running, the file should go to the running copy. Today there is no clear rule for which starts hand over and which launch their own program. Any option, such as connecting to a port, simulating, taking screenshots, exiting when shown, help, or a mistaken option, should always start a separate program. That way scripted or special runs are never swallowed by an existing window.

ParseCommandLine turns the arguments into a CommandLine struct, which carries an error text when something is wrong. Nothing yet answers the single question a single-instance check needs: is this start only a file name? I plan to put that decision in one place, a function next to ParseCommandLine that takes the parsed CommandLine and is declared in its header. Then the startup code asks the parsed line instead of looking at raw arguments itself. Working from parsed results means option order does not matter ("--simulate a.tdx" and "a.tdx --screenshot d" are treated alike), and a line that fails to parse, such as one with an unknown "--fast", counts as not handed over. The user then sees the error from their own process rather than having it disappear into another one.

The test should fix the boundary exactly. A lone file is handed over. A bare start with no file is not, because there is nothing to pass on. Each option, --connect with a port, --simulate, --screenshot, --exit-when-shown and --help, blocks hand-over even when a file is present, and so does a mistake. The startup path that actually forwards the file still needs a look so it calls this check.